The fast path of normal_deviates, used when the seed is a whole number in range, is slower than it should be for large counts. Generating many normal deviates is a hot spot, so it needs better throughput. The output values and the final seed must stay exactly the same.

Right now the whole-number fast path runs one loop. Each pass advances the integer seed with whole * 23 % 100000001, divides by modulus to get a uniform, and passes that straight to normal_quantile before storing into z[k]. The seed update is a serial dependency chain. Interleaving it with the heavier quantile evaluation means each iteration carries both, and the independent quantile work across iterations probably doesn't get pipelined well behind the modulo chain.

My plan is to split it into two passes. The first loop only advances the seed and writes the float uniforms into z. The second loop maps each z[k] through normal_quantile in place. The second loop has no cross-iteration dependency, so it can overlap or vectorise freely. The results are unchanged: the same float cast feeds normal_quantile, and seed is still written back from whole after the loops. Storing uniforms in z first costs no extra memory. count of zero or less still skips both loops. I'll update the comment to explain the split. A test should check that outputs match the old single-loop results bit for bit for several seeds and counts, including count zero, and that the returned seed matches too.